When the receiver accepts a resumed transfer's file list together with a progress check rather than a file packet, it never takes over the transfer's older sessions. It also never refuses a resume the destination cannot take. The merge and the resume check should happen however the file list gets accepted, so a suspended transfer resumes where it stopped.

Today processPacket merges a transfer with its older sessions only when ReceiverTransfer::processPacket returns Packet_Merge. That result is tied to a file packet. If the manifest is accepted while handling a progress check, that path is skipped, so the take-over and the resume refusal never happen. Guessing the packet kind in the dispatch would be fragile. Instead, processManifest will raise a one-shot mMergeDue in FileMode, and the dispatch consumes it through takeMergeDue().

On Packet_Merge I clear the flag before merging, so it cannot fire again later. For any other result except Packet_SendError and Packet_Bad, a due flag triggers mergeTransfer. If that fails, sendError runs and I return early. Unlike the file-packet path, I do not process the progress check a second time.

A test should suspend an S3 transfer partway through a multi-chunk object and resume it. It should check that the receiver keeps the acknowledged blocks and that the files arrive intact.